The d3d9 double's "stretch begins at frame N" line on stderr gives the start frame but not the stretch length. Anyone reading the log must know the constant separately to see how many frames were affected. The begin message should state the length too.

Right now Clear counts frames. In the present-lost and begin-fail modes, when count.frames reaches STRETCH_FIRST it reports "stretch begins at frame %u". When it reaches STRETCH_FIRST + STRETCH_FRAMES it reports the end. So the log gives two frame numbers. The length only shows up if you subtract them, and only once the end line has actually been printed. A run that stops early would never print the end line, and then the length is lost. Putting STRETCH_FRAMES into the begin message makes that first line complete on its own.

I'm leaving the end message and its condition as they are. The header comment that lists the report lines needs to match the new wording. Anything that reads these stderr lines and matches the exact "stretch begins at frame" text probably has to be updated, and I still need to look for such checks. A test should confirm that the begin line carries the configured frame count and still comes at STRETCH_FIRST, in both modes.